Drawing sprites is slow because every pixel, straight or rotated and scaled, goes through a one-pixel loop, even on machines whose processors can handle eight pixels at once. On such machines, plain and transformed sprite runs should use the wider path, with output identical to today's. Tests need a way to turn the wide path off and compare results. They also need to set the number of draw threads at runtime instead of only through VELMORA_DRAW_THREADS, so both thread counts can be checked in one process.

Today `withWriter` picks a `PixelWriter<Mode, Tinted, Transparent>` once per draw, so the blend mode, tint and colour key cost no branches inside the loops. Each pixel still goes through `put`, one at a time. In `sprite` every clipped row runs `writer.put(*dst++, *src++)` from `x1` to `x2`. In `rotatedSprite` each row steps `u` and `v` in 16.16 fixed point and fetches `base[(v >> 16) * stride + (u >> 16)]` for every pixel. Those are the hot loops, and nothing in them uses the vector units.

I plan to put eight-at-a-time versions of both loops in a separate AVX2 unit and call them from here. I will not template the AVX2 code on the writer's parameters. The writer will instead carry a `vector` flag and build a small runtime description of the blend: mode, coverage, the tint and transparent flags, and the three brightness values. The wide routines read that description. This keeps the per-draw template choice in this file and avoids multiplying instantiations in the unit that needs special compiler flags. `withWriter` computes the flag once per draw: not a reference target, the global switch on, and the processor reporting AVX2. Reference targets keep the one-pixel loops, since they are what everything else gets compared against. The alpha-at-full-strength downgrade to `kBlendNone` happens before the writer is built, so the mode passed to the wide path matches what `put` would use.

For the transformed case, the mirror adjustment to `u` and `su` stays ahead of the wide call, so the wide routine only sees a plain stepped walk. I only take the wide path when `|su|` and `|stepV|` are below `1 << 24`. The lanes probably compute offsets in narrower integers than the `int64_t` scalar walk, and extreme scales should fall back to the exact loop rather than risk overflow. The routines must handle tails when the run length is not a multiple of eight. They must also honour the colour key, where a zero source pixel leaves the destination alone.

Tests need to switch the wide path off, so I will add a module-level switch with a setter declared next to `Target`, plus an `internal` forwarder. It is a plain bool read at draw time, possibly from the band thread, so it must not be flipped while a frame is being drawn. I will document that. Thread count has the same testing need. `drawThreads` currently caches a `static const` from the environment, and `drawQueued` creates its `BandWorker` only once, at first use. I will make the count settable, clamped to 1 or 2, and create the worker lazily the first time two threads are wanted. `drawQueued` then needs to check `drawThreads()` on every call, not only whether the worker exists.

The tests should render the same scenes with the wide path on and off and require the output to match bit for bit. They should cover every blend mode with tint on and off and the colour key on and off. Run widths should include ones shorter than eight and ones with leftover tails. Rotated and scaled draws should include mirrored ones and a scale large enough to trip the step guard. Each case should run with one thread and with two.